When a scheme file has a malformed object entry, loading it with readSchemeBytes drops that object entirely, so the scheme comes back one object short. The object should be kept with its kind's default values, and the one warning should still say where the problem is. That way the user loses the bad attributes, not the object.

In MalformedFileKeepsWhatWasReadAndSaysWhere, reading the broken bytes into s3 gives r.ok true, one warning, and five objects. The malformed object is skipped outright, so the count falls short by one. I want the reader to still create the object when its attributes can't be parsed, leave it at the defaults for its kind, and report the single warning. That means the reader code, which I still have to look at, should build the object first and then apply attributes one at a time. It should not abort the object on the first bad field, because that would make the user re-create the whole object just to fix one attribute.

The test should expect six objects, and it should be an ASSERT so that indexing object(0) is safe. It should check that the kept object has the default name "SttxVs123", caption "0000", and an empty namePerem. The warning count stays at one, so no extra warning appears for the defaulted fields.